The benchmark carries its own private copy of "run the converter in this process with console output silenced". Other benchmarks that want to time a conversion the same way cannot reuse it. I want this one shared routine so every benchmark converts a drive identically.

Today `convert(drive)` does the whole job inline. It flushes stdout, saves fd 1 with `dup`, points it at /dev/null, and builds an `App`. If `init()` succeeds, it runs it with `"-d:" + drive + "/_Serato_"` as the sole argument and calls `deInit()`. Then it flushes and puts fd 1 back. It returns -1 when init fails. The logic is correct but tied to this file, so a second benchmark would have to copy it and could drift, for example in the argument form or in the stdout handling.

I'll move the body into a shared bench helper in its own header and make `convert` a one-line forward that keeps its signature, so `restore` and the benchmark loops don't change. The helper must keep exactly the same behaviour. That means flushing before and after the redirect, restoring fd 1 even when `init()` fails, returning -1 in that case, and letting `App` be destroyed before stdout comes back. With the body gone, the fcntl and related includes here may be unused; that needs a check against the rest of the file. A test should confirm that the return value and the silenced output are unchanged.